Whole-file reading exists twice. The batch writer keeps its own read loop, with its own growth rule and buffer bookkeeping, while the file helpers have a separate version that reads into a string and fills memory before reading into it. The two can drift apart, and the helpers' growth never checks for overflow. I want one shared way to read a whole file that the batch writer also uses. The writer's buffer should still be reused across files without being cleared, and running out of memory should be reported as it is now.

Today `KydBatchWriter::ReadInput` opens the file and takes its length as a hint. It sizes a `std::unique_ptr<char[]>` to at least that length plus one, and at least 64 KiB, then calls `ReadFully` until a read comes back short, doubling the capacity each time the buffer fills. It tracks `input_capacity_` by hand. The file helpers' `ReadWholeFile` does the same job through `ReadToEnd` into a `std::string`, and `resize` there zero-fills every chunk before it is overwritten. Neither loop checks that doubling the capacity stays within `SIZE_MAX`, and the writer is the only place that avoids the zero-fill.

I will give the helpers a single reader that works on a reusable buffer type, taking the expected length, the buffer and an out-size. It keeps the "one byte more than expected" rule and the "too large" rejection, and adds an overflow check before doubling. When memory runs out it throws `std::bad_alloc` rather than returning a status. That fits the writer, because `Write` already wraps `Convert` to handle memory exhaustion. The writer then drops `ReadInput` and `input_capacity_`, holds the new buffer in `input_`, and calls `ReadWholeFile(path, &input_, &input_size_)`. The string overload becomes a thin copy over the same reader. `ReadFully` can become file-local. `ReadRemainder` goes away, so any remaining callers still need a look.

Tests should cover these cases:
- a file longer than its reported length, such as a pipe, so the buffer has to grow;
- an empty file;
- a second, smaller file read into the same buffer, which must report only its own size;
- a read error, which must come back as a failure status about the path.